The modal dialogs set their own background color, but their labels and the import dialog's mode toggle buttons still take their text color and frame from the default palette. In some themes this leaves text hard or impossible to read against the modal background. Scroll areas inside these dialogs also paint their own background instead of the modal one. Dialog text and the mode buttons should follow the app's primary text color, and scrolled content should sit on the dialog background.

Right now styleDialog only sets the QDialog background to AppColors::modalBackground(). Labels inherit whatever the platform palette gives them, so when the palette's text color is close to the modal background they become hard to read. A QScrollArea and its viewport/content widget paint with the palette's window color, so a scrolled section shows up as a differently colored block. I'll extend the same dialog-level stylesheet: QLabel gets AppColors::primaryText(), and the scroll area plus its content widget ("QScrollArea > QWidget > QWidget") get a transparent background. Putting this on the dialog means every child picks it up without each call site having to style itself. The cost is that any label that sets its own color still needs a more specific selector or its own stylesheet to win, and that probably needs a look.

styleModeButtons in ImportListDialog sets per-button stylesheets that replace the native look. Those stylesheets set background and padding but no text color, and they don't remove the native frame. I'll add color from primaryText() and border: none to both the selected and plain styles so that only the selection tint tells them apart. A check would open the import dialog, toggle between share code and text, and confirm the button text color and background follow the mode and the theme.